When a document is saved, nothing records which file the save produced or whether it overwrote a file that was already there. Later the host cannot tell whether the file at the document's path is still its own. Saving should capture the written file's identity and whether something was replaced.

This header declares WriteDocumentFile(host, document, file, error, code), which builds the text and hands it to WriteOutputFile. That function already does the temporary-then-rename write. It is the only place that holds the descriptor of the new file and sees the outcome of the rename. So the identity (device, inode, size, modification time) has to be taken there with fstat before the rename, and whether the name was already taken has to be learned there from the rename itself. Stat-ing the path after the save returns would be wrong: another process could rename its own file over the name in between. WriteDocumentFile therefore only needs to pass an optional stamp pointer through to WriteOutputFile.

I default the new parameter to nullptr, so other callers keep compiling and behave as before. I forward-declare the stamp struct here rather than including the output header, to keep this header light. The source file probably has that header already, since it calls WriteOutputFile, but that still needs a look. Host::SaveDocumentAs then stores the result as a session-only property. That property also has to be added to SessionOnly so it never lands in the saved content.

Tests should check three things. The recorded inode and device match a stat of the saved file. Replaced is false for a fresh name and true over an existing file. Re-saving over the document's own earlier save keeps the earlier Replaced value instead of reporting a replacement.